Several bridge commands hand the page strings serialized through nlohmann's dump. That output keeps non-ASCII characters raw, unlike error replies, which are written as ASCII. Among them are the manuscript folder path, coach replies and window or application names. All string answers should reach the page in the same ASCII JSON form, with malformed UTF-8 turned into U+FFFD, so the page reads identical values everywhere.

Today `manuscript_location` builds its answer by calling nlohmann::json on the folder path and then dump with error_handler_t::replace. That replaces malformed UTF-8 but writes every other non-ASCII character as raw bytes. The same pattern is copied into the coach reply callback, and a plain dump with no handler is used for the window title and the application name, version and identifier. `shell::json_string` already exists, but it wraps that same dump, and only `error_reply` also runs the result through `ascii_reply`. So errors come out escaped and answers do not.

I'll make `json_string` the one place that decides the form. It will use `storage::append_json_string` and then `ascii_reply`, which lets `error_reply` just prepend "0" without calling `ascii_reply` a second time. Every call site becomes a `json_string(...)` call, and this file gains the `shell/ascii_reply.h` include. The shell file probably drops its nlohmann include. A test should pin quotes, backslash, newline, a control byte such as \x01 becoming \u0001, an em dash becoming \u2014, and \xFF becoming \ufffd.